The command-line tool can print results as JSON but has no comma-separated output, so scan, read, diff and apply results cannot go straight into a spreadsheet. Add a `--csv` mode for those commands. It must not be combinable with `--json`, and write commands must refuse it with a usage error. Separately, `--version` should be honoured even when a command comes before it.

The parser test table `kRefused` pairs bad argument lines with the message that `ParseCommandLine` must reject them with. It already pins down things like "--with-clock is for restore only" and "restore needs FILE". I am adding `--csv` as an output mode beside `--json`. The natural place to reject misuse is the parser, the same way the other per-command flags are handled, rather than each command checking for it later. Two cases need rows. The first is `--csv --json scan 10.0.0.0/24`, which should fail with "--csv and --json exclude each other". The second is a write such as `set-clock`, which should fail with "--csv is for read, scan, diff and apply only".

In the help test I also want to show that `--version` is honoured when it follows a command like `reboot`, the same way `--help` is. The parser probably needs a short-circuit for it, and that still needs a check. Beyond the parser, the renderers for the four allowed commands have to emit CSV. Those outputs and their exit statuses belong in the process-level tests. The lossy-UDP rows there now expect unconfirmed and ok verdicts.